The time-recording printout's per-company hours, like the list printouts and the equipment list, depend on how SQLite happens to read rows. Two things are wrong. When several reports share a day, rows of equal date and company can come out in an order that changes with the available indexes. The date-range filter works on the joined report's inspection date, which can scan a whole table for a month's printout. I want equal rows to print, and hours to add up, in their stored order every time. A date-range printout should also stay fast on large documents.

Today `reportCondition` turns a date range into a condition on `entry.inspection_date BETWEEN :fromDate AND :toDate`. `getTimeRecordingCompanyData` then orders only by `company.company` and `company.id`. Within one company, the rows of `entry_workforce` and `entry_time_recording` come back in whatever order the query plan yields. With the report indexes in place, SQLite probably walks a day's rows report by report. A report created later but dated the same day can then jump ahead of rows stored earlier. The hours summed per company follow that order, so the result depends on the plan. Filtering on the joined entry's date also pushes SQLite toward scanning the detail table rather than finding the reports first.

The list printouts are getting a shared `CWkListPrintout::inRange(column)` helper. It expresses the range as "column IN (SELECT id FROM entry WHERE inspection_date BETWEEN …)", so SQLite can find the reports through the entry date and their rows through the report column's index. I reuse it here by giving `reportCondition` an optional report column. For this query I pass `entry_workforce.entry_id`. The default empty column keeps the old date clause, so other callers keep working unchanged. The single-report branch (bit 0, `entry.id=:id`) and the no-range case still return before the new check. Reversed ranges are still swapped before either form is built. Since the parameter names stay `:fromDate` and `:toDate`, `bindReports` needs no change. The company-selection clause still appends with " AND " after a non-empty condition.

For ordering, I add `entry_workforce.id` and `entry_time_recording.id` as tie-breakers after the company keys. I use these rather than a date, because stored id order is what "stored order" means and is stable whatever the plan. The list tests already pin this behaviour for progress rows across a shared day. A time-recording test should do the same: a second report on the same day, rows inserted out of report order, and `ReportIndexes::ensure` run before reading, so the per-company totals and row order come out the same either way.